Resolving a guest path to a host path is slow and locale-dependent. Every open or lookup stats each component from the drive root, and any component whose case differs from the host makes the resolver list that whole directory again. Programs that open many files in large directories pay for this over and over. Name comparison also goes through the C locale's lowercase function, so UTF-8 bytes outside ASCII can fold differently depending on the host locale. The resolver should stay just as correct but be fast for the common case. Case-insensitive matching should ignore case only for ASCII letters.

Right now `HostPath::resolve` starts at `drive->root`, checks that it is a directory, and then walks the components one at a time. For each one it stats `result.host / name`. If that fails, `find_entry_ignoring_case` iterates the directory with `std::filesystem::directory_iterator` and compares each entry with `names_equal`. So a path N components deep costs at least N+1 stats, and every miss on exact case costs a full directory scan that is thrown away afterwards. `fold` calls `std::tolower` on single bytes. Under some host locales that can change bytes that belong to multi-byte UTF-8 sequences, so two different names could compare equal, or the result could depend on the environment.

Most guest paths already exist with exactly the case they are given, or at least every component but the last does. My plan is to build the whole host path as one string and stat it once. If it exists, the result is `Exists` and the walk is skipped entirely. If not, and there are at least two components, I stat the leaf's directory. If that is a directory, only the last component needs a case-insensitive lookup, and the result is either `Exists` with the found name or `MissingLeaf` with the path as given. Only when the directory itself is missing or is not a directory, or there are fewer than two components, do I fall back to the existing walk. In that case the root check still produces `NoMedium`.

For the case-insensitive lookup I use `DirectoryListings::instance().find_ignoring_case` instead of a fresh scan. It takes the directory's path and its `struct stat` along with the name, probably so a cached listing can be checked against the directory's current status and rebuilt when it has changed. I still need to look at how it decides staleness, because a file created right after a lookup must be found on the next resolve. To feed it, I replace `exists_on_host` with `host_status`, which returns an optional stat, plus a small `is_directory` helper. In the walk, the bare `is_directory` bool becomes the carried-along `status`, so the current directory's stat is already available when the listing is needed.

For `fold`, I make it ASCII-only. Names are UTF-8, so only A–Z have a case to ignore. Non-ASCII bytes are then compared exactly, whatever the locale.

There are some edge cases to handle. An empty component list (the root) must skip the fast path, which is why it is guarded on `!components.empty()`. When building `whole` I avoid doubling the separator if the root already ends in '/'. `directory_end` records where the last component's directory ends, so the substring is the parent path. When the directory exists but is not a directory, the code falls to the walk, which reports `MissingParent` as before. On the fast path `result.host` is assigned from a string rather than built with `/=`, so I need to make sure the assignment works the same way for callers.

The tests should pin down several things. An exact-case deep path resolves to `Exists`. A wrong-case leaf in an exact-case directory is found with the host's spelling. A wrong-case intermediate directory still resolves through the walk. A missing leaf gives `MissingLeaf` and a missing parent gives `MissingParent`. A missing drive root still gives `NoMedium`. A file added after an earlier lookup in the same directory is found. Non-ASCII names that differ only in an accented letter's case are not treated as equal.